The cloud device list file is still written through Qt's save-file class, while other list files and the app installer should share one project-wide way of replacing a file. The old file must stay untouched unless every write succeeded and the new one reached disk.

Today CCloudListFile holds its output as a std::unique_ptr<QSaveFile>. WriteListHeader opens it unbuffered so a failed write shows up at once rather than in a flush that commit() ignores. The destructor calls cancelWriting when the file was never committed, and Commit cancels by hand when m_bWriteFailed is set. I am moving this class and CDeviceListCsv onto the project's replace writer, and the installer's copy step onto its staged file, so each place gets the same guarantee. That guarantee is: stage the file beside the target, force it to disk and put it in place only when every step worked, and drop it otherwise. This also removes the hand-written cancel logic that each Qt caller had to repeat.

In this header, only the forward declaration, the member's pointee type and the WriteListHeader comment change. Because m_pOut points to an incomplete type, the destructor must still be defined out of line. The source file can then default it after including the writer's header, and the writer's own destructor discards an uncommitted file. m_path is already a std::string, so it goes straight to the writer. Commit becomes "no write failed and the writer committed", and it always resets m_pOut. Tests should check three cases. A write failure leaves the old file intact. Destroying the object without calling Commit leaves the old file intact. A clean Commit replaces the file with the full contents, CRLF line endings included.